When a plan is open, the main window's title reads "KORLAN - name", but nothing shows whether the car, strategy or "First Lap" setting now differs from the plan as it was opened or last saved. Users can't tell if they have unsaved edits, so they may close or switch circuits and lose work, or save when there is no need. The title should show a trailing "*" while the window's car, strategy or "First Lap" differ from the plan as opened or saved. The mark should go away when those values match again, or after a save.

Right now ShowCircuitName builds the title in one expression. If planName_ is empty it uses WindowCaption on the circuit path. Otherwise it uses "KORLAN - " plus the plan name. The window keeps planPath_, planName_ and race_, but not the plan content it was opened with or last wrote. So it has nothing to compare the current car_, state_ and chkFirstLap against, and it cannot tell when the user has drifted from the file.

I need a baseline. I'll keep the whole Plan as it was read or written in an optional member, savedPlan_. One option is a dirty flag set on every edit, but that flag can't clear itself when the user goes back to the plan's own lap. Comparing values handles that for free, and the test case I have in mind needs it. The baseline has to be set in every place a plan comes into or leaves the window. In loadEvent it is set from the startup plan. In openPlan it is set from the read result. In savePlan I build the Plan once, write exactly that value, and set the baseline only when WritePlanFile succeeds. A failed save must keep the "*". forgetPlan resets the baseline together with the name and path.

The caption moves into its own ShowPlanCaption. It returns early when planName_ is empty, because then ShowCircuitName's circuit caption applies. It compares savedPlan_->car with car_, savedPlan_->strategy with StrategyOf(state_), and savedPlan_->firstLap with whether chkFirstLap's value is 1. ShowCircuitName calls it in the named-plan branch. It also needs calling wherever those inputs change. Calculate runs after lap and car changes and already repaints the graph and the lap note, so I add the call there. I'm assuming ShowLap and setCar both go through Calculate; that still needs a look. Toggling chkFirstLap might not recalculate, so I connect its toggled signal straight to ShowPlanCaption. In savePlan, the existing code after the save probably refreshes the title. It should pick up the new baseline, because savedPlan_ is assigned before planName_ and anything that follows.

There are edge cases. ShowCircuitName or Calculate may run during construction, before createControls has made chkFirstLap, so ShowPlanCaption must guard against a null checkbox. If a plan name is set but there is no baseline, the title shows no mark rather than a false one. The comparison needs operator!= on Car and Strategy. I should check that these exist and compare the fields that matter, not identity. race_ is left out of the comparison on purpose, because the mark is about car, strategy and First Lap.

The header needs the ShowPlanCaption declaration and the std::optional<Plan> member. I'll add a comment there saying what the "*" refers to.

The tests should pin this down. After opening a plan, showing a different lap gives "KORLAN - team plan*". Showing the plan's own strategy again removes the mark. A default Car marks it and restoring the plan's car clears it. Setting First Lap to 1 marks it and setting it to 0 clears it. In the save path, the title has the "*" before mnuSavePlan is triggered and loses it afterwards. Opening another circuit should still give the plain circuit caption.